Tests that need an operation to run against a folder only one process sees read-only each build that process by hand. They fork with Installation, call NurLesbar, pass "-" back when the system can't do it, and collect the output. The import test does this inline. Other tests, such as the copy to a server with a failing temporary disk, need the same thing. It should be one reusable piece of test support.

Right now the ImportDB test builds a testsupport::Installation with an empty first step. Its second step calls NurLesbar on the folder, writes "-" and returns if that fails, and otherwise runs the import and appends the messages. The test then checks Bereit, calls Los and asserts on Ende. Any new test that needs read-only folders in a child would copy all of that. I'm moving the pattern into the same support file as NurLesbar. It takes a vector of folder paths, so a test can make several folders read-only in one child. If any NurLesbar call fails, the output is set to exactly "-" and the step is skipped.

It returns false when Bereit fails, and otherwise returns what Ende returns. The step's output arrives through aus. The header needs functional, string and vector, and the import test switches to the helper. The import test should still skip on "-" and still see the import's messages.